On the menu's pages, each button's hot region runs past the bottom of the main window's client area, which is smaller than the picture by the frame and title bar. A button drawn over its whole region is cut off at the window's edge: its lower part shows only fill, with no light outline along the bottom. In every page picture of the sample disc, for both the large and small layouts, each button should look whole in the part that shows. That needs a lasting check, so buttons do not come back clipped and the menu stays believable on screen.

The existing page-picture tests check that each page shows its picture cut to the client area. They say nothing about what the picture looks like where it is cut. A button whose region runs below the client bottom can pass those tests while its outline is missing at the bottom. I want a test that looks at the decoded sample pictures and checks that each button's outline runs along the bottom of the visible part of its region just as it does along its top.

To read pixels I need the helper that turns a picture pixel into a COLORREF. PicturePixel already exists, but it sits in an anonymous namespace in the shared test helpers. I take it out of that namespace and declare it in the helper header, which then also needs cstdint for its uint32_t parameters. That is better than writing a second pixel reader in this test file. I also need page_tables.h for kLargeLayout, kSmallLayout and their PageSpec and RegionSpec entries, and algorithm for std::min, std::max and std::replace.

The pictures are JPEG-decoded, so exact colour matches would be fragile. Instead I compare luminance. I take the mean brightness of a row span near the top edge and near the visible bottom edge. An outline that falls between pixel rows spreads over two of them, so I take the brightest of the rows y−1 to y+1. The test passes when the bottom outline's brightness is more than 0.85 of the top outline's. A fill-only bottom should fall well short of that. A relative threshold also copes with buttons of different colours.

There are a few edge cases. The visible bottom is the smaller of the region's bottom and the client height, and the right edge is capped the same way by the client width. I inset 12 pixels from each side so the rounded corners do not darken the average. Picture file names in the page tables use backslashes, so I turn them into forward slashes before decoding from the sample disc folder. The client rectangle has to come from a real MenuRun at each screen size, 1024×768 for the large layout and 640×480 for the small one. Its size depends on the frame and title bar, so I should not hard-code it.

The test should cover every page that has regions: the three fixed pages plus the help and restore pages of each layout. It fails with the file name and the region's position, so a clipped button is easy to find.